Stepping through the help window's pages with the Next button, in both one-column and two-column layouts, and then closing the window should work cleanly. The glow effects on the step buttons move between pages as pages come and go. Each glow must be deleted exactly once, with no double deletion and no crash on close. Right now nothing covers this path.

The step buttons in the help window carry glow effects that get moved around as pages are created and torn down. If ownership of a glow ends up with both a departing page and the window, closing the window can delete it twice. A glow left dangling on a discarded page breaks in the same way. The other tests here open single pages and check the sidebar highlight, so the full walk across every topic is never exercised. I want a regression test for that walk. A narrow hand-built case is not enough, because the ownership handoff probably depends on layout and on which pages exist.

The test starts from the first topic in HelpTopic::all(). It sets widths 1000 and 1400 to get one and two columns. It checks page()->topicId() at each step, processes events so deferred deletions run, and clicks nextButton(). At the end it confirms the stored page is the last topic, then resets the window so destruction runs under the test. Running both widths in one home also resets the stored page to the first topic before each window. The fix itself, if any is needed, belongs to the code that reparents the glows, which still needs a look.